When the colour of a design is worked out, the substrate's and layers' material files are always read again from disk. A script design that already holds its materials should be able to supply them instead. Callers that have no files of their own should behave exactly as they do now.

Right now ColoursOfDocumentDesign calls DesignOfDocument(ws, ColourWavelengths()), and that reads every material file afresh. If one can't be opened, it returns the message naming the unreadable file. The fit path had the same limitation, and FitInputOfDocument is being given a files parameter. The colour function should work the same way, so that the Python side can pass along files it already holds. Otherwise a script design ends up depending on files on disk that it never needed.

I'll add a trailing const DesignFiles& defaulted to {} so existing callers don't change. When files is set, the function calls the DesignOfDocument overload that takes files; otherwise it keeps the current path. The header now needs engine/simulation.h for DesignFiles, and its comment should be updated. The unreadable-file branch stays as it is. Tests should show that colours computed with files passed in match the colours read from disk, and that an empty files value still reports a missing file.